In a day plan, a batch whose harvest falls on a Sunday looks up the development-time row of the following week. The lookup should use the same harvest week that the template schedule uses. When the row is missing, the message should name the harvest week it looked for.

Today TbOmgCalcFields parses TmSSlut into a period code and passes HarvestWeekSun(endCode, Gnd.PeriodsPerYear) to FindUtvCacheRow to find MallTid and BkMall. PrepareLaneSchedule builds its UtvTidRad query from the same function. For week and month plans HarvestWeekSun just delegates to HarvestWeekText. For PerYear == 366 it takes the week of the day after the period's first day, so a Sunday harvest lands in the next ISO week. That special case makes the development-time lookup disagree with the harvest week used in core/model/templateschedule.h. A Sunday batch can then pick up another week's template, or find no row at all.

I could adjust the Sunday offset, but keeping two definitions of the harvest week is the root problem. So I will call HarvestWeekText directly here and in PrepareLaneSchedule, include templateschedule.h, and delete HarvestWeekSun, its header comment and its tests. Week and month plans should not change, since they already took the HarvestWeekText path. The missing-row messages will include the week they searched for, which makes a mismatch easy to see. A test should pin down that a Sunday day-plan code such as day 100 of 2011 resolves to the same week text as HarvestWeekText, and that the MallTid lookup uses that week.